Loading a month's roster, or pasting a block, writes thousands of cells, and each write tells the window's view on its own, so the view repaints once per cell and a large load crawls. Callers need a way to make a run of writes reach the view as one notice per kind when the run ends, with nesting allowed. The sheet also has other problems. A copied sheet keeps pointing at the original's view. A view is not told when its sheet goes away. Windows that re-apply the same font block every time they activate make the font list grow without end.

Today every mutating path in the sheet calls straight through to `observer_`. `notifyCells` forwards each rectangle, `notifyLayout` forwards each layout change, and `insertRows`/`deleteRows` send `rowsInserted`/`rowsRemoved` directly. Nothing groups these calls, so a loop like the one that fills roster rows cell by cell produces one `cellsChanged` per `setText`. The observer is a plain pointer member. It is copied along with the sheet, and nobody clears it when the sheet dies. `setFont` only ever appends to `fonts_`.

For grouping I want an RAII guard that raises a depth counter on the sheet and lowers it on exit. Only the outermost exit flushes. While the depth is above zero, `notifyCells` stretches a single pending `CellRange` to the bounding box of everything reported, and `notifyLayout` just sets a flag. I could keep a list of every rectangle, but the point is one repaint, and a bounding box is what a view invalidates anyway. At the end I clear the pending state first, then call `notifyLayout` before `notifyCells`. The depth is back to zero at that point, so both calls go straight to the observer, and the view has the new geometry before it repaints cells. `CellRange` defaults to an empty range, which covers a batch with no writes: nothing is sent.

Row shifts are the awkward part. If a batch forwarded `rowsInserted` right away while cell notices waited, the view would hear of things out of order. Holding a list of shifts would mean translating the pending box through them. So inside a batch I report a shift as what it amounts to: every cell from `row` to `maxRow_` across all `columns_` changed, plus a layout change for the heights. Outside a batch the precise row notices stay as they are.

For the observer I wrap the pointer in a small link object whose copy constructor and copy assignment leave the observer alone. A copy therefore starts unobserved, and assigning a whole sheet keeps the target's observer without telling it. The link's destructor calls the new `sheetDestroyed`, which has an empty default, so existing observers need no change. In `setFont` I drop stored ranges that the new range fully contains before appending it, so repeated activations keep a single entry. I still need to check how font lookup chooses among overlapping ranges, to be sure that dropping covered ones never changes a cell's font. The roster loader and the paste paths then need to open a batch around their writes.

Tests should cover the following:
- Many `setText` calls inside one batch give exactly one `cellsChanged`, with the bounding corners.
- A nested batch sends nothing until the outer one ends.
- An empty batch sends nothing.
- `insertRows` and `deleteRows` inside a batch give one layout notice and a cell range from the row down, and no row notice.
- Layout arrives before cells.
- A copied sheet notifies nobody.
- Destroying an observed sheet calls `sheetDestroyed`.
- Setting the same font block twice leaves one stored range.